The program folder is stored in two places: on the active user as PathAplikasi and on the data module as FolderProgram. The restore window reads both. It takes its default backup path from one and its script folder from the other. Tests must set both to stay consistent. There should be one program folder that every window and test reads from and sets in the same way.

Right now the restore window's showEvent fills the path field from activeUser().PathAplikasi. TombolExecuteClick then builds init.sql and function.sql paths from DM->FolderProgram, runs the Restore script there, and passes DM->settings(). The backup window takes both its default path and its script folder from activeUser().PathAplikasi. TDM sets FolderProgram from the current directory at start-up, and the backup tests assign both fields by hand. If the two values ever differ, the restore default folder and the script folder quietly disagree. I want one owner for this value. The session already gives every window its shared connection through Session::db(), so the program folder and connection settings should be read there as well. With that, this file no longer needs the activeuser and tdm headers. FolderProgram goes away from TDM, which sets the session value at start-up instead. The backup, setting-awal and template-report code, and their tests, need the same switch.

Nothing in the restore flow changes: it still validates the chosen file, then runs the script with the init, backup and function files in that order, and reports the error output on failure. The tests should pin down that one call setting the program folder is enough for both the default backup path and the script lookup. A broken Restore script must still surface its error text.